The duplicates results screen still has several rough edges. The preview pane's background is a hard-coded grey rather than the statistics panel's theme colour. The splitters are loosely constrained, and the preview divider can be dragged too far. Tab order jumps around, and it gets stuck moving between table cells. The screen also has no Touch Bar controls of its own. Its select title reaches the status panel only through a signal that someone else must relay. The screen should match the theme, keep its dividers within sensible limits, and tab predictably. It should offer Select All, Deselect All and Next on the Touch Bar, and it should write its status title directly.

Today viewDidLoad sets the preview pane's background to a literal QColor of f4/f6/f8, while the statistics panel draws from StatThemeDefault. If the theme moves, the two drift apart. The fix is to ask StatThemeDefault for backgroundColor. The whole-browser screenshot test can then sample a pixel near the bottom-left corner of detailBackgroundView at both scales and compare it with the theme colour.

The splitter setup is a scatter of calls inline in viewDidLoad. filesTableView and groupsPane each get a minimum of 230, groupsPane a maximum of 400, previewView a minimum height of 100, and both splitters get their initial sizes there. I want the limits named, as minimumGroupsWidth, maximumGroupsWidth and previewReserve on the class, so tests can check them. I also want the setup in one limitSplitViews helper. For the preview, the aim is that the inner divider stops previewReserve short of the split's full height. Putting the minimum on previewView only counts that one child. Putting it on detailBackgroundView, minus the handle width, makes the reserve include the handle. I set the stretch factors and the min and max before setSizes, so the initial sizes are clamped against the final limits.

Tab order is currently whatever the form declares. The category buttons are created at runtime, so they never join the chain, and the table views swallow Tab to move between cells. I'll build the chain explicitly: categories first, then sort dropdown, search field, the two tables, the selection segment buttons, select/deselect all, and autoselect. I'll turn off tabKeyNavigation on both tables and call QWidget::setTabOrder pairwise. This runs last in viewDidLoad, after the categories exist. It needs m_categoryButtons to be populated by then, which I should confirm.

For the Touch Bar, the controller owns a QWidget held in a unique_ptr, since it isn't parented into the view tree. It is styled dark and holds RQTouchBarButtons: normal cells for Select All and Deselect All, wired to the existing slots, and a blue-cell Next. That Next doesn't do the navigation itself. It clicks the main window's touch bar Next, if that pointer is still alive, so there is one route to the next step. It starts disabled and is handed over through setTouchBarView. To let tests reach it, it is exposed through a touchBarViewNextButton accessor.

The title signal selectTitleChanged goes away. Instead, the controller holds a weak QPointer to LCDStatusViewController and sets its selectTitleLabel text directly, skipping the update when no controller has been handed over. setNextButtons splits into setNextButton and setTouchBarNextButton, because the main window may own them at different times. actuallyUpdateBottomToolbar now enables three buttons: the two handed-over ones and the view's own Next. The raw pointer goes into a QPointer for the loop, and each button is null-checked as before. The main window's wiring has to move to the new setters and stop connecting the old signal. Wherever else calls setNextButtons or connects selectTitleChanged still needs a look.

Tests should pin down several things. Both Next buttons must start disabled, with "Select files to remove" in the LCD label. After ticking a copy, both must become enabled, and the label must read exactly "8.00 bytes will be made available". The screenshot colour check should hold at 1x and 2x. The splitter bounds should hold when sizes are forced outside them. The tab chain should follow the intended order, with Tab leaving the tables. The touch bar buttons should act: Select All, Deselect All, and Next forwarding a click.